Request bodies that a client sends with a lone surrogate escape, a string byte that is not UTF-8, or a leading byte-order mark are refused by the JSON reader. The prompt walk then neither inspects nor masks them, even though other readers accept such bodies. These bodies should be read like any other, with their texts inspected and masked. The fuzzer for the prompt-item walk should exercise bodies read the way the proxy reads them, so that its invariants are checked on these inputs as well.

Today the fuzzer reads each input with plain read_json(body). The reader rejects a body that starts with a byte-order mark, and it probably refuses lone surrogates and bytes that are not UTF-8 as well. So the fuzzer only exercises strict JSON. The proxy is about to read request bodies, and JSON text inside tool-call arguments, with a lenient option, kBodyReading, which sets lenient_text. From then on the fuzzer's view of "is this JSON" would disagree with what redact_request_body actually accepts and writes back.

I want every read_json call in the harness to pass kBodyReading: the first parse, the reread of the rewritten body, the check on the broken rewrite, and the check on the masked body. The alternative is to keep strict reads for the checks. That would wrongly fail any body the rewrite now keeps byte for byte with its lone surrogates or odd bytes, because unchanged parts keep their original bytes. Reading every side the same way keeps the oracle consistent with the code under test.

The invariants themselves stay the same. Collect mode yields only non-blank items. A non-JSON body comes back unchanged and never calls the text function. A replacement of "\xff" gives either the input or JSON. Masking twice changes nothing unless a mask join appears. I also update the header comment so it states that bodies are read as the proxy reads them. The idempotence check matters most with lenient reads: U+FFFD stands in for bad text during inspection, while the original spelling of what the walk left unchanged is kept in the output. Unit tests elsewhere cover the exact outputs.